The tests hard-code the release version "0.7.1.19" and its tag "0.7". This includes the window caption, the About panel's version label, the queue-file header and the error messages. Every version bump breaks these tests even though nothing is wrong. The tests should follow whatever version the build carries.

The startup test checks the caption against "Korvelin (www.example.org) v0.7.1.19" and VersionLabel against "0.7.1.19". The layout table, the version test and the file, optimize and report tests have the same literals. The optimize and report tests also pin "0.7" in the "[Korvelin_0.7_BuildQueueList]" header and in "not version 0.7". The "0.7.1.19" literals fail on every release bump, and the "0.7" ones whenever the tag changes. I want a single source of the version for the tests. For the caption, a string macro like KORVELIN_TEST_VERSION can be pasted into QStringLiteral at compile time, so the expected caption stays one literal. Elsewhere a test::kBuildVersion constant and a BuildQueueHeader() helper can serve.

The "[Korvelin_0.6_BuildQueueList]" rejection input should stay literal, because it is meant to be an old version. How the macro gets defined still needs checking, probably in the build system. The same applies to whether it matches what ReadFileVersion returns. The tests should still pin the full caption text with the version appended after " v". They should also pin the label text exactly, and check that the messages are empty.